The user guide's pictures cover reports, receivables and cash, and backups, but not the new bill import window under 账务工具. Readers who follow the guide to 导入账单 find no screenshot of it. The guide should show a payment bill previewed before it enters the book.

The picture renderer walks through the guide's sections in order. renderGuidePictures calls queries, reports, receivablesAndCash, backups, troubles and guideWindow, and each one opens a window and saves a PNG. Nothing opens the bill import window, so it gets no picture. I add a step between receivablesAndCash and backups, which is probably where the tools menu puts the import command, just ahead of 现金日记账. That step builds a BookBillStore on dmfm's writer and a SettingsMappingStore. It opens BillImportWindow on a sample bill given by QUENVALE_BILL_SAMPLE, shows it, and saves it as bill-import.png. To do this the file needs the three bills headers.

The sample macro has to be defined by the build, and that still needs a look. I call open() before show() so the picture has the parsed preview rows rather than an empty window. Any mapping kept in settings could change the preview, so the mappings store may need checking. The guide test should check that the 导入账单 window and its section appear in the guide.